When a file read is given a small buffer and fails, for example with -112 because the file does not fit, the caller's buffer does not hold the request at its start. Callers expect the request bytes, a length byte followed by the name, to sit there after such a failure.

In read_file I first check that the caller's area holds the request (`name.size() + 1` bytes), or else return kErrTooLong. Under some condition I then switch the exchange to a private scratch vector and set reply_area and reply_capacity to it. put_request runs only once, on reply_area, after that choice. So when scratch is used, the request goes only into scratch, and the caller's bytes stay as they were. A caller that looks at its buffer after an error finds nothing useful.

I will write the request into the caller's area before the scratch decision. The length check already ran, so this write stays in bounds. When scratch is used, I also write the request into scratch, because the exchange reads it from there. I could copy scratch back to the caller's area on failure instead, but that copy would happen after the exchange, which may have overwritten the request. Writing the request up front is simpler. When there is no scratch, the exchange may overwrite the caller's area, which is expected.

A test should pass a 5-byte size for "abcd" against an 8-byte file. It should expect -112, an unchanged size, and "\x04abcd" at the start of the buffer.